When a run is killed mid-write, named temporary files can stay behind for good. The partial folder's clean-up only catches files there. Leftovers in the record (sums) folder, and in folders where a replacing write briefly links its file under a temporary name, are never removed. They should be cleaned up, but files a running copy still holds, look-alikes and symlinks must stay untouched.

Today Store::RemoveLeftovers scans only the partial folder. For each regular file whose name starts with platform::kTempPrefix, it opens the file without following links and checks it is ours by euid. It then takes a non-blocking exclusive flock and unlinks the file if the name still points to the same inode. Nothing cleans the sums folder. A replacing AtomicFile write can also leave a temporary name in the target folder when the run is killed. Also, the O_TMPFILE path holds no flock, so once linked under a name it looks dead to another copy. I'll move this scan into the platform layer as a reusable routine. It will match names more strictly: the prefix plus exactly six alphanumerics, as RandomName makes them. RemoveLeftovers then calls it for the partial folder and, when OpenSums(false) succeeds, for the sums folder.

AtomicFile should run the same clean-up before making a name in a folder. The unnamed file has to be flocked right after creation so the lock travels with it. The test should check that a replacing write removes an unheld leftover. It should keep a held file, a prefix-only look-alike and a symlink to a temp file. After the holder closes, an explicit clean-up should remove the held file.